Round-trip times from the ICMP echo component grow when the event loop is busy. A reply that sits in the socket while the application does other work is timed when it is finally read, not when it arrived, so a slow UI or a large sweep reports inflated times. Separately, a reply is matched to its request only by values that are easy to predict: an identifier derived from the process id, sequence numbers counting from zero, and a fixed banner payload. A reply our request never caused can therefore count. Times should reflect arrival, and only genuine replies should count.

Today handleReply takes monotonicNs() on entry and subtracts the request's sentNs, also monotonic, taken just before sendto. That measures until readSocket gets around to the packet, which includes however long the event loop was busy. Matching is done by id, sequence, source and an exact payload compare; the id in raw mode comes from rawIdentifier, which mixes getpid() with an atomic instance counter, the sequence table starts at zero, and request.payload is the shared m_payload banner.

For timing, the kernel can stamp each datagram on receipt with SO_TIMESTAMPNS, delivered as an SCM_TIMESTAMPNS control message from recvmsg. I already use recvmsg, so I only need a control buffer, aligned for cmsghdr and sized for a timespec plus an int, and a helper, receivedNs, that walks the headers. msg_control and msg_controllen must be reset on every iteration of the read loop, since recvmsg rewrites the length. The catch is that these stamps are on CLOCK_REALTIME, not the monotonic clock. I could convert the stamp into monotonic time by sampling both clocks, but that adds error of its own; simpler is to take sentNs from a new realTimeNs() so both ends use the same clock, and note this on the Request field. deadlineNs stays monotonic because expiry must not jump with wall-clock changes. A real-time clock set back between send and receive could yield a negative difference; the existing clamp to 0..32767 already absorbs that, and I'll comment it. If setsockopt fails or no stamp arrives, receivedNs falls back to realTimeNs() at read time, which is no worse than today, so I don't treat that setsockopt as an error.

For matching, I'll replace rawIdentifier with randomWord() drawn from QRandomGenerator::system(), use it for the raw id, and seed EchoSequenceTable with a random first number. That needs the table constructor to take a starting value, defaulting to zero so other users keep their behaviour. On top of that each request gets its own 64-bit nonce appended after the banner; since handleReply already requires payload equality, a reply must echo that exact value. The atomic include goes away with the counter. In datagram mode the kernel picks the identifier; I'm not changing how m_id is set there.

Appending eight bytes lengthens every request. I should check that the payload-size limit and receive buffer still leave room, and whether anything compares reply length against m_payload alone; probably not, but it needs a look.

The header needs the new handleReply parameter and the static receivedNs declaration taking msghdr; readSocket passes receivedNs(message) for echo replies only, errors are unchanged.

Tests should cover both socket choices. One should keep the event loop busy, for instance by sleeping, after a request is answered but before it is read, and confirm the reported round trip stays small. Another should use the raw probe on the test network: suppress the kernel's own echo answers, capture our request, and forge replies with the right id and sequence but altered payload, which must be ignored, and with the exact payload, which must be accepted. The sequence-wrap sweep should still pass now that numbering starts at a random point.